When the brief log opens a file, or later finds that the file has changed under it, the file may end partway through a line. This happens when another process crashed or ran out of disk mid-write. Today the log's next text is appended straight after that fragment, so two unrelated lines become one. That line is hard to read and confuses anything that parses the log line by line.

Whatever happened before, the log's next output should start on a line of its own. The line end should go out in the same write as that text. This must hold at the opening, at a later check of the file, and after the log follows its path to a different file.

The brief log appends text to a file that other processes, or a crash, may also have touched. It writes a separator each time it opens the file. It also looks at the file again from time to time, and can follow its path to whatever file is now there. At none of these points does it consider whether the file's last byte is a line end. Leftover content such as "cut off mid-li" is therefore followed directly by the separator, and a stray "frag" that someone appended is followed directly by the log's next line. The fix I want is this: whenever the log takes up a file, at the opening, at a look, or after following the path, it notes whether that file ends mid-line. If it does, the log puts a line end in front of its next text, in the same write, so another writer cannot slip in between the line end and the text.

To test the "at a look" and "following the path" cases, I need looks to happen on demand. The clock hook in platform/fault_hooks.h lets a test control time. A small helper can install a test clock that only the test advances. Turning it once between two appends should make the log look at the file before the second line. The helper removes the hook again in its destructor, so later tests run on the real clock.

One table-driven test should cover the three moments. At the opening, a file holding "cut off mid-li" must come out as that fragment, a line end, the separator, then "one" and "two". At a look, "frag" is appended after "one", and "two" must follow it on its own line. When following the path, the file is moved aside and a new one holding "another's frag" is put at the path. The expectation there is that fragment, a line end, then "two", with no separator in that file. The expected text is built through TextOnDisk, so line ends match the platform's text mode. A "|" in the expected string stands for the separator.

The new behaviour changes the size arithmetic of the rotation tests. FullFile and the filler in RotatesOnlyOnceThePositionReachesTheThreshold are plain runs of 'e' with no line end. Once the log adds a line end after a mid-line file, those fillers would grow by that line end, and the rotation threshold would be crossed one step early. So both fillers should end in "\n" while keeping their total length, one 'e' fewer plus the line end. That way they still put the position exactly where each test intends.

The main log should get the same guarantee, with one edge case. A look must not split that log's own line when it is written in several pieces. The file ends mid-line there because of the log itself, not because of another writer. A matching test belongs with the main log's tests. I still need to check how the brief log tells its own partial writes apart from someone else's.